Every command word the pipe accepts is described in three places that must agree by position alone: the list of word names, the table of each word's members, and the switch that builds each command from its converted members. Nothing checks that these follow the order of the command variant, so adding or reordering a word can quietly pair a name with the wrong members or the wrong command. I want one description per word that the compiler holds to the variant's order. A parsed command should also be able to report its own word, so the control loop and the offline renderer can handle each case by type.

Today `In::deserialize` matches the "t" tag against `In::words` and takes the position it finds. It uses that position to pick the members from `members_of`, a hand-written array of 26 spans, and then passes it to `build`, a switch whose case numbers stand for the variant's alternatives. The three are linked only by position. `members_of` holds `frames_m` twice and two empty spans at the end. The `default` branch of the switch builds `Quit`, so any stray index turns into a quit command. If one of the three drifts from the order of `In::Command`, "micin" could build a `VoiceIn`, or "route" could be checked against the members of "mute", and it would still compile.

The fix is to put the word, its members and its builder in one row, and keep one table of rows in the variant's order. Each builder is a lambda that returns the concrete case, such as `In::Load`, and not an `In`. That way a row can work out its case index from the builder's return type through a `case_index<Case, In::Command>` helper. A `static_assert` over the whole table then checks that row k builds alternative k. I considered keeping the switch and asserting only the word list's length against the variant size. That would still let two rows swap without any error. Deriving the index from the type is what makes the order a compile-time fact.

`word_row` takes the builder as a template argument, so the stored function pointer can wrap it as a captureless lambda that returns `In{Build(c)}`, and the table stays `constexpr`. I plan to put `case_index` and `one_row_per_case` in a small words header under pipe, since the dispatch code for the control loop and the renderer probably wants the same machinery. That header still needs a look once written. The word names become a `constexpr` array derived from the table. The public `In::words` turns into a function that returns a span over that array. I will also add `In::word()`, which indexes the array by `command.index()`, so callers can name a command's word without their own list. Existing uses of `In::words` as an array elsewhere must switch to calling it.

Some rows need care. "outputs" and "quit" have no members, so they take an empty span and ignore the converter. "micin" and "voicein" share `frames_m` but build different cases, so each needs its own row. "route" builds its struct field by field and reads `deck_channel` from `slots[0].four` rather than through an accessor. Its builder must now return the plain `In::Route` and not wrap it. The order of each row's members still sets the order in which missing members are reported, and it must stay as declared. Without a `default` branch, an out-of-range index can no longer fall through to `Quit`. The index always comes from a successful name match, so that branch was never a real path.

In other files, the control loop's `handle` and the renderer's `apply` currently chain `get_if` checks and then try `deck_cmd` and `mixer_cmd`. I expect them to move to a `pipe::dispatch` with one overload per case, plus deck and mixer hooks. Those callers rely on the variant order being exact, which this table guarantees.

Tests should check that every word in the list parses to the alternative with the same index, and that `word()` of the result gives back the same word. They should also pin that the unknown-word message lists every word in table order. "micin" and "voicein" should each yield their own case. "outputs" and "quit" should parse with no members. And the first missing required member should still be the one named in the error.